The FaultSettings struct's trailing comments are misaligned. The deviceError line is longer than its neighbours, so its comment sits further right than the rest. The related fault table and the slow/deaf-after branch also don't follow the project's layout. I want the formatting consistent and the behaviour left alone.

In FaultSettings, the comments after drop, badSum, badHash, garbage, slowMs and deafAfter sit in one column. The comment on deviceError sits in a column further right, because that declaration is longer. The block reads ragged, and a formatter that aligns trailing comments would flag it. I will pad the other six lines so all seven comments start in the same column as deviceError's. I won't shorten deviceError's line instead, because renaming the field would ripple into other code, such as the `&FaultSettings::deviceError` entry in kProbabilities.

The companion file has the same kind of drift. In the kProbabilities initializer, the entry pairs need re-aligned spacing. The one-line `if (key == "slow") ... else ...` should split so each branch sits on its own line. None of this touches names, defaults (0, -1), member order or logic, so the output of addFault should not change. No new test is needed. The existing fault-parsing tests should still pass, and the project's formatter check should come back clean on both files.